The window and dialog classes still use terse Hungarian-style names such as frmCalc, frmMain, frmTips and frmConfig, in headers whose file names match. Settings fields and free functions use PascalCase. That clashes with the rest of the C++ codebase and makes the code hard to read. The names should become descriptive and consistent, and behaviour, including the stored setting keys, must stay the same.

The calculator test includes calc/frmCalc.h and shell/frmMain.h. It declares registerCalcWindows as taking a frmMain&, builds a frmCalc fixture, and in the toolbar test it looks the window up by the string "frmCalc". That string is the key registerCalcWindows passes to registerWindow, so it is not just a label. When I rename the classes to CalculatorWindow and MainWindow and the headers to calculator_window.h and main_window.h, the registration key has to change with them. Otherwise the test's qobject_cast on main.window(...) returns null. I keep the registry key equal to the class name rather than a separate constant, as before. Toolbar1_ButtonClick and the "Calc" button text are outside this rename.

The same sweep touches the tips, config and text-editor tests: frmTips becomes TipDialog, frmConfig becomes SettingsDialog, LoadTip becomes loadTip, and settings members go lower-camel. The persisted keys like "CurrentTip" and "ShowTips" stay as they are, so existing stored settings still load. For this file the tests should pin down two things. The Calc button opens a window that registry lookup finds under the new name. A second click reuses that same window, with "42." still in the readout.